Plug-ins that work with objects through the host interface cannot duplicate an object along with its children and tags, and they cannot ask for an object's bounding box. Geometry plug-ins need both to build, place and measure objects. The interface should provide them, and the headless host should support them.

Today the abstract HostObject interface lets a plug-in detach an object with remove() and read or set its display colour. It has no way to duplicate an object and no way to learn how large it is. That leaves geometry plug-ins, such as generators and deformers, unable to work from a copy of their input or to size and centre what they make. I'll add two pure virtuals next to remove(). One is copy(flags), which returns an owned unique_ptr, or null when no copy can be made. The other is dimension(center, radius), which reports the box in the object's own coordinates. For a generator it uses the cache, and it gives zeros for an object without geometry. Using out-parameters fits the style of the interface.

Every implementation has to follow. HObject overrides both, and copyTree keeps a map from original to copied IDs so that links inside the copy are retargeted. Plug-in nodes keep their allocator so that a copy gets a fresh plug-in instance rather than sharing one. Tests should pin down several things: children and tags are copied, a link between two copied nodes points inside the copy, a generator's box comes from its cache, and an empty object reports zero for both centre and radius.